A member who blocks someone can still end up friends with them on the demo server. Asking the blocked member, answering an old request between the two, or keeping a friendship that existed before the block can all leave a block and a friendship on record for the same pair. The rule should hold in every direction: a block and a friendship, or a pending request, never exist together for one pair, including in worlds saved before this rule. This matters because clients trust the friends list, and a blocked member must not appear as a friend.

The rule has to be enforced on every path that creates a friend or request row, and also on data that already exists. On the write side, the single friend request, the batch request, accepting a request in either direction, and blocking an existing friend all have to respect it. On the data side, a store opened from an older file may already hold both a block and a friendship for one pair, and only something that runs when the store opens can fix that.

For old data I add one statement to the schema list that DemoStore::createSchema runs on every open. It deletes friend and request rows whose pair has a block in either direction. Putting it in the schema list means every open applies it, so no separate migration step is needed. It keeps the block and drops the friendship, because the block is the member's latest and stronger choice.

On the request side I expect the single endpoint, users/{me}/friends/{other}, to refuse with 403 in both the HTTP status and the error code in the body. It probably goes through the existing refuseIfBlocked check, but I still need to confirm that covers the ask path and the accept path in both directions. The batch endpoint with ids is different: one blocked id should not fail the whole call. I want it to return 200 and simply skip the blocked pair, leaving no request or friend row for it. Blocking a friend has to delete the friend rows on both sides, not only the blocker's row.

The edge cases are requests made before the block. One is a request the blocker sent earlier that the blocked member now accepts. The other is a request the blocked member sent earlier that the blocker now accepts. Both must be refused, and neither may leave a friend row. The blocker's friends listing must also not show the blocked id.

The test pins these down with direct row counts in the relations table over both directions of the pair. It seeds the older states by writing rows straight into the store, then checks each of the following:
- the 403 replies for a direct ask and for both accepts;
- a 200 reply for the batch request, with zero request and zero friend rows for the blocked pair;
- that blocking 1001 removes the friendship between 1001 and 1002;
- that after reopen() with both friend rows and a block seeded, no friend row remains and exactly one block row does.